The user-visible text that Document produces cannot be translated today. Status-bar messages, the undo/redo entries for adding, copying and resetting layers, and the error dialogs for a failed layer import or a failed resequence are all fixed English. The same is true across the main window, the layer list and the video layer page. To support other languages, every one of these strings has to go through Qt's translation system. Translators should find them in the extracted catalogue, and a loaded translation should change what the user sees. Object names and other internal identifiers must stay as they are.

Document builds its user-facing text from QStringLiteral or plain C string literals. Several places in this file do this. One is the undo command labels passed to InsertLayerCommand: "Add Layer %1", filled with the layer's name, and "Copy Layer". Another is the LayerSettingsCommand label "Reset All Layers". The rest are the statusMessage signals ("Crop cannot be undone: undo history cleared", "Resequence Complete", and the "Not added: %1 …" notice after DropFiles) and the two showMessage texts. None of these strings passes through tr(), so lupdate never collects them and a loaded translator cannot replace them. This is one slice of a sweep that also touches the main window, the layer list and the video layer page.

The fix is to wrap each string in tr(). That assumes Document is a QObject with Q_OBJECT so tr() has the right context. It emits signals, so this is probably already true, but I should check the header. I use tr() rather than QT_TR_NOOP plus a later lookup, because every one of these strings is used right where it is built. The tr() calls run after the translator is installed at startup, so nothing needs to defer translation.

showMessage takes a std::string, so the two error paths need tr(...).toStdString(). For the import failure, only the fixed lead-in is translated. The file name and e.what() are appended as they are, since they are data and not prose. I keep the "\r" inside the translatable text so translators see the line break where it belongs.

The "%1" placeholders stay inside the translated text, and .arg() fills them after translation. That lets a translator move the layer name or the refused-file list anywhere in the sentence. The ", " separator used to join refused files stays a QStringLiteral, as do all object names in the other files. Those are identifiers, not prose. One subtlety is the undo labels: the text is fixed when the command is pushed, so a language switch at runtime would not relabel existing history entries. That is acceptable here.

Other files have to follow. The layer list's NamedAction currently takes a const char* and converts with fromLatin1. It must take a QString so callers can pass tr() results; otherwise the strings cannot be translated and non-Latin-1 text would break. MainWindow's helper already receives QString strings. The .ts files need regenerating. For tests, I want to check that with no translator installed the status and undo texts are byte-for-byte what they were, including "Add Layer <name>". I also want to install a test QTranslator with Document context entries and confirm that the undo stack's command text and the emitted statusMessage come out translated.